When the dataset writer replaces an existing file, the new file starts with ordinary permissions and only takes the old file's permissions later. Anyone may open it in that window and read what is written afterwards. A replacing file should start open to its owner only.

Today TFileWriter64's constructor deletes the name and always calls os::FileHandle::CreateNew. CreateWriterFile then has TakeOver give the file the replaced file's owner, group and permission bits. Until that happens, the file carries whatever mode CreateNew gives it. A descriptor opened in that gap keeps working after the later chmod. I want a constructor argument, ownerOnly, defaulting to false so other callers keep their current behaviour. When it is set, the constructor uses CreatePrivate, which gives mode 0600. CreateWriterFile passes replaced.has_value(), so a brand-new file keeps its normal mode and TakeOver sets the final bits for a replacing one.

I also move the permission-bit mask into os as kPermissionBits, shared by both callers. The file handle's calls now ask the file-size limit themselves, so GrowTo drops its own WithinFileSizeLimit check, and the comments follow. A test should check that a replacing file is 0600 before TakeOver and ends with the old permission bits.